When the server answers a login or sign-up with a 2xx status but `success: false`, the app does not treat it as the refusal it is. Login shows the generic fallback text instead of the server's own words. Sign-up should not confirm, go home, fetch the profile or sign anyone in on such a reply, and should show the server's message. The message may sit at the top level or inside a `detail` object. Only a refusal with no words should fall back to the generic text.

Screens should also be handed the sign-in state they work with, built over a given store, rather than finding one shared global instance.

Today these tests build a sign-in state with a bare `AuthNotifier()` and install it through `AuthNotifier::setInstance`, then clear it in `cleanup`. `freshSignInState` even takes a `MemorySecureStorage *` and ignores it. The notifier reaches whatever store and client are global, and `LoginBackend` and `SignupBackend` probably find it through that same global. The login failure table pins today's behaviour: a 200 reply of `{"success": false, "message": "No account."}` ends in `kFallback`, the same text as a 200 reply that simply lacks tokens.

I think the cause is the order of checks in the account service. A 2xx reply is probably searched for tokens and user first, and when they are missing it becomes the generic "no tokens" failure, so the refusal's message is lost. The sibling service test states the rule I want: a 2xx refusal is refused before its missing tokens are looked for. It becomes an `ApiException` whose code is taken from `error` or from a `detail` object, and is `refused` when there is none. Its message is taken from top-level `message`, from `detail.message`, or from a plain-text `detail`. A refusal with no words at all stays in the "stores nothing" group and keeps the fallback. On the screens, that means the login row for a 2xx refusal now expects "No account.", and new rows cover the message inside `detail` and the wordless case.

For sign-up the stakes are higher. If a 2xx refusal were ever read as success, the form would emit `registered`, log navigation, call `/me` and sign the candidate in, with no account behind any of it. `signupRefusalShowsServerMessage` becomes data-driven over a 409 with a detail object, a 2xx refusal with a top-level message, a 2xx refusal with a detail object, and a wordless 2xx refusal. I stub `kMe` with a valid candidate on purpose, so a wrong continuation would really sign someone in. The test then checks that no request reached `kMe` and that `m_notifier->signedIn()` is false. It also checks that the error text matches, `registered` stayed empty, the four subjects are still selected, and the navigation log is empty.

On wiring, I want to drop the process-wide notifier instead of keeping `setInstance` and patching around it. A global means every test has to remember to reset it, and the notifier cannot be tied to the store a test prepared. So the notifier is built over `AuthService(ApiClient::instance(), storage)`, and each backend receives it through `setAuthNotifier`. `freshSignInState` now really uses its storage argument, and `cleanup` only resets the log and deletes the notifier. Every login and signup test has to hand `m_notifier` to its backend, including the one where the login screen is deleted mid-request.

The same move reaches other places. `SplashBackend` loses its default-clock global in favour of a clock and notifier set per instance. `AuthService` needs a constructor taking the client and store. The auth-state tests build notifiers over the store they mean. Whatever production code created the global instance needs to be checked and changed to pass the notifier to each screen.

The edge cases the tests must fix in place are the message inside a `detail` object versus at the top level, and a `detail` given as plain text rather than an object. A refusal with no message must still show the fallback rather than an empty error. And a 2xx sign-up refusal must stop before any profile fetch, because it is the one path where a silent mistake would sign in a candidate who has no account.